A factory-fresh Wren (Tern type 13) is expected to hold the same factory image as the other base-image Terns. Its five factory CPI levels, 400, 800, 1200, 2000 and 2500, are coded differently. The expected image should match what a real Wren holds, so that showing, exporting and factory reset of a Wren are tested against correct data.

Right now the data table gives types 2 and 13 the same `base` image in one loop. That makes the Wren's expected factory bytes identical to the plain Tern's, but the Wren stores its 400 to 2500 CPI levels using table B's codes. The expectation is therefore wrong for the Wren. Once the factory side gains its own image for it (a TernWren entry beside TernBase), this row would probably fail or hide a mismatch. I'm splitting the loop: "tern 2" keeps `base`, and "tern 13" becomes `base` with five bytes replaced at offset 58 for X and five at offset 74 for Y, using the same byte run in both places.

I'm following the inline `replace` style of the Korvan rows rather than a separate change list like kTern3Changes, since it is just two short runs. A comment names the CPI values so the hex is readable. The test has to pin the exact bytes and offsets for both axes and leave every other byte as in `base`. The CLI-level check that a fresh and a reset Wren show [400, 800, 1200, 2000, 2500] and export cleanly covers the same need from the outside.